Saving the last user after login builds its own registry settings object by hand, setting the root key and base path inline. Other code likely opens the same store, so this duplication can drift. The save should go through the shared way of opening settings, so every caller reads and writes the same location.

Right now `LoginProcedure::SaveLastUser` makes a fresh `CRegAPI`, sets its root key to HKEY_CURRENT_USER and its base path to `kRegBasePath`. It then writes "LastUser", and also "Shift" when `session_.PlantMode` is set. If another path opens the store with a different root or base, the saved user won't be found on the next load. I'll build `settings_` from `OpenSettingsStore()`, which probably lives in a shared header, so that the setup is defined in one place. I could keep the three inline calls and only check that the constants match, but that leaves the setup copied in several places. I still need to confirm that `CRegAPI` can be copied or moved, since `make_unique<CRegAPI>` will now take the returned object.

The "Numeric.h" include seems unused now. I'll drop it, but first check that nothing else in the file needs it. Other files that open the store the same hand-built way should probably switch too. A test should show that LastUser, and Shift in plant mode, are written to the same location the loader reads from.